Dotted property paths such as "Font.Name" are walked in more than one place, each with its own loop, and the copies do not agree on details like whether blanks around parts are ignored. Language packs also need to reach list entries with paths like "Columns_1.Caption". I want one shared path walk that every reader uses, so paths behave the same everywhere and list entries can be addressed.

Today SetPropertyPath splits at the first dot, trims the head, looks it up with FindProp, requires an object-valued property, takes ObjectOf and recurses, throwing "Unknown object property" or "holds no object". The form loader's Holder has its own loop. It copies each part without trimming, checks PropertyKind and GetObjectProperty, and reports through Fail with the line number. Neither trims the last part. The language packs probably have a third walk that still needs a look. Rather than have every reader call SetPropertyPath and catch its Error, which would lose the loader's own messages and line numbers, I'll have the walk return a plain result. It holds the holder object, the trimmed last part, the part it stopped at, why it stopped, and how many steps it took, so each caller words its failure itself. SetPropertyPath and Holder then reduce to switches on the stop reason and keep their existing messages.

List entries go through an optional entry rule, a plain function pointer, so only callers that know about lists pay for it. When a rule is given, a part containing an underscore is split there. The digits must be non-empty, parse fully with from_chars, and be 0 or more. Anything else, or a null from the rule, stops with NoEntry. Without a rule, underscores are ordinary name characters. Tests should pin down trimming of inner and last parts, the NoObject versus NotObjectProperty split, malformed indices ("Cols_", "Cols_-1", "Cols_1x"), and that steps is 0 for a bare name.